Recording a show to a film takes too long. Each frame's scaling, encoding and writing, and each piece of sound's conversion and encoding, happens inside the write call, so drawing the next frame waits on the encoder. With two cores shared between drawing and encoding, the default H.264 settings also spend a lot of time for little gain. Encoding should overlap the drawing, and a failure should still reach the caller. The caller must be free to reuse its buffers once a write returns. MP4 films should keep the sound's length exact to the sample.

Right now `WriteVideo` does all the work itself. It makes the frame writable, scales the ARGB picture into the frame with black bars, encodes it and muxes it, and only then returns to the caller. `WriteAudio` does the same with the resampler and the AAC/Opus/FLAC frames. The recorder's loop has to wait through all of that before it can draw the next frame, so drawing and encoding never overlap. On top of that, libx264 is opened with only `crf` 18, which means the medium preset. Its trellis and wide motion search cost most of the encode time for a few per cent of size. The header is written with no options, so MP4's edit lists, which cut AAC's priming, count in the default 1/1000 s movie time scale. On that clock, a sound length in samples does not come out whole.

My plan is to give the file one worker thread and a short ring of job slots. The main thread copies the pixels or the stereo floats into a slot, counts it in, and returns. The worker takes slots from the head in order and runs the old bodies, now renamed `EncodeVideo` and `EncodeAudio`. I could just hand over the caller's pointers, but the recorder reuses one pixel buffer and one sound buffer for every frame, so the data has to be copied. The slot vectors keep their capacity, so once the ring has gone round nothing is allocated per frame. I keep one worker rather than one per stream. The muxer sees packets in the order the show made them, and the encoders and the resampler are only ever touched from one thread at a time. The ring has six slots, roughly three frames with their sound. That rides out an uneven frame, and a full ring makes the main thread block instead of letting memory grow.

Failure handling needs care. When an encode fails, the worker records the reason under the lock, still advances the head, notifies, and exits. `NextSlot` waits until a slot is free or the worker has failed, so a main thread blocked on a full ring wakes up and returns the worker's reason. `StopWorker` sets the stop flag and joins. Unless an encode fails, the worker drains whatever is still queued before it exits, because on stop it only returns when the count is zero. After the join, `StopWorker` reports any failure. `Finish` must call it first, before flushing the resampler and the encoders, since those touch the same state. The destructor must call it too, before freeing anything. The worker starts only after `avformat_write_header` succeeds. If opening fails earlier, `m_Worker` is not joinable, and stopping it is a no-op. The check that skips empty sound stays on the main thread, so empty pieces never take a slot.

For x264 I add preset veryfast. I also set `threads` to `hardware_concurrency`, with a floor of 1 because that call can return 0. x264's default of one and a half threads a core adds frames in flight, and the queue already keeps encoding beside the drawing. For MP4 I pass `movie_timescale` as the lcm of `RecordAudioRate` and the fps. On that clock both a sample and a frame are whole ticks, so the edit list can end the sound exactly. This matters now because the recording loop will cut the last frame's sound to the sample where the show's sound ended, using `FSOUND_GetLastEndFrame`.

The header comment should change. A write now returns once its data is copied, and a failure on the worker shows up in the next write or in `FinishRecordFile`. The file's own header comment should list the new queue section.

The test should write a lossless MKV at source size. After each write it should overwrite the pixel and sound buffers with junk before the next call. Decoding the film should then give back every frame's exact pixels and exactly the expected samples. That pins down that writes copy their input at once, that order survives the queue, and that nothing queued is lost at `Finish`.